The certificate probe only knows how to reach FTP servers, using explicit TLS over FTP. It should also be able to fetch the certificate of an HTTPS server. Then the same certificate inspection and pinning flow works for both kinds of server, not only FTP.

Right now CertificateProbe::configure pins the easy handle to the "ftp" protocol and forces CURLUSESSL_ALL with CURLFTPAUTH_TLS. Any URL it is handed is treated as FTP with explicit TLS, so an https URL would be refused by the protocol restriction. The rest of the setup does not depend on the scheme: peer and host verification are off, and the impossible pin makes the handshake expose the key rather than trust it. So I only need to branch on m_url.scheme(). For "https" I allow just "https" and drop the FTP-only options. Everything else keeps the existing FTP settings, which keeps current callers unchanged.

Elsewhere FtpAddress becomes ServerAddress, which carries a Scheme. Probably every construction site needs updating. The FTP session code passes Scheme::Ftp, and its destination() still builds an "ftp://" URL. A test should check that an https URL gets its certificate back, and that FTP probing still uses explicit TLS.